The list dialogs for opening and saving stored entries update "Öffnen", "Entfernen", "Speichern", the name field and the list on a polling timer. For up to a fraction of a second, the buttons can show the wrong enabled state after a selection change, a keystroke or a deletion. The controls should follow the selection, the typed name and the chosen option at once. The open and delete commands should also be reachable as proper window commands that subclasses can bind keys to.

Today TListOpenDialog and TListSaveDialog each own a QTimer, Timer1, built by a StartTimer helper with a 300 ms interval. Timer1Timer polls the state: it enables Button_Open and Button_Delete while SelectedID(FList) is non-empty, and in the save dialog it enables the field, the list and "Speichern" by the option. The lag is why the save button's click handler rechecks ChosenID and ChosenName itself, with a comment that the timer may not have caught up with the last keystroke. The same polling pattern exists in the printer, appointments and title dialogs. They move to an UpdateActions method too, so the shared approach stays consistent.

I'll replace polling with signals. UpdateActions runs on itemSelectionChanged, once at construction, and after a successful delete reloads the list, since LoadList changes the selection without the user acting. In the save dialog it also has to run on the option toggles and on text edits of the name field. I'm adding Action_Open and Action_Delete as QActions via AddWindowAction, with no keys here, and wiring the buttons through TriggerOnClick. Subclasses then assign the keys. A double click triggers Action_Open only when there is a selection. The actions themselves stay active without a selection, because Enter may close with nothing chosen, so OpenClick and DeleteClick must still cope with an empty id. Tests should check that the button state is correct immediately after selecting, deselecting, deleting the last entry and typing a name, with no event-loop delay.